Reading an Automation property as text is written out by hand in several places: fetch by name, coerce to a string, unpack the BSTR. That includes the ADO version lookup and the ribbon control Id. The copies should share one behaviour, so any fix to conversion or error handling applies everywhere.

Right now WinTrailHost::AdoVersion creates the ADODB.Connection, then does three things itself: it calls InvokeByName for "Version" with DISPATCH_PROPERTYGET into a com::Variant, runs VariantChangeType to VT_BSTR in place, and turns bstrVal into a wstring. It returns "?" if either step fails. The ribbon IdOf fallback repeats the same three steps, but throws on failure. I am adding one helper next to InvokeByName that does the property get and the conversion and returns the HRESULT. It fills the output string only on success. A plain HRESULT fits both callers: the ribbon code wraps it in ThrowIfFailed, and AdoVersion maps a failure to "?". A throwing helper would force a try/catch here just to get the "?".

AdoVersion must still return "?" when the invoke fails and when the value cannot become a string, for example VT_NULL or an object. When it works, it must return the converted text exactly, and a numeric Version must come back as its string form. Tests should cover all three cases. The Word dispatch wrapper's GetString/GetLong/GetBool repeat the same pattern. I will fold those into one typed result call, and that is probably a good moment to check Bookmarks.Exists, which currently ignores a failed conversion.